The relay loopback test that checks a flooding sender cannot starve a quieter sender to the same node is too weak. The quiet sender's small packets can all fit into the space a full queue has left, so the test passes without proving fairness. It needs to actually exercise starvation.

In AFloodingSenderDoesNotStarveAnotherSenderToTheSameNode, the flooder sends kFlood packets of 8192 bytes to dest, then syncs. The quiet sender then sends kQuiet packets of only 100 bytes each and syncs. The trouble is that many 100-byte packets can sit in the slack a full queue still has, which is probably less than one 8192-byte flood frame. If so, the quiet traffic gets through even when the relay has no fairness between senders, and the test cannot tell a fair relay from a starving one.

I want the quiet packets, taken together, to be larger than a single flood frame. Then they cannot all slip into the leftover room, and the relay's scheduling has to let them through. I'd rather raise each quiet packet to 1400 bytes than change kQuiet or the flood frame size. This keeps the packet count and the flood setup the same, and 1400 stays a modest size for a "quiet" sender. I also need to confirm that kQuiet times 1400 really is more than 8192. I'll add a short comment saying why the size matters, so nobody later shrinks the packets again.